The help window test suite checks keyboard focus on the text area in a test about layout and wrapping, where focus is not the subject. The focus expectation belongs where the help window is known to be the active window. It should still state that the text area, the window's only control, has focus.

In textAreaFillsTheWindowAndWraps, the test waits for Memo() to reach a 300 by 200 geometry and for wrapping to add lines, then checks the block count. It ends by asserting Memo()->hasFocus(). Widget focus in Qt generally follows window activation, and this test probably never waits for the help window to become active. That makes the focus check depend on the window manager and timing, and it mixes a focus concern into a test about resizing and word wrap.

secondClickBringsTheSameWindowToFront already waits with QTest::qWaitForWindowActive(&Help()) after the second ClickHelp(). Checking hasFocus right after that wait ties the assertion to an active window, so the test states something the code can reliably meet. I use QVERIFY there, with a note that the memo is the window's only control, and I drop the check from the wrap test entirely instead of adding an activation wait to it. The rest of the second-click test stays as it is: the position check and the single-instance count.